The main window keeps a pointer to the whole Windows container that owns it, and that is a circular dependency. It only needs the dialogs it opens. It should hold just those dialogs. The startup call should also say plainly that it is the startup sequence, not a generic show.

Today the Windows constructor passes `this` to `Form1->attachWindows`, so TForm1 stores a `Windows *`. The main window's source has to include the Windows header, and every handler guards with `!m_windows` before reaching through it to AboutBox, InfoForm, ResDlg1, CalendarForm, EndDlg1 or PrefDlg1. Windows owns Form1, so the main window points back at its owner. That couples the two both ways and exposes Form1 to itself through the owner. I'd rather hand TForm1 a small value struct of the six dialog pointers, each defaulting to null. The header can then forward-declare the dialog classes instead of Windows, and each handler checks only the specific pointer it needs. That guard is finer-grained than the old one and still covers the time before the dialogs are attached.

Windows::show is a vague name that looks like QWidget::show. It really centres the preferences window and brings the main window in front, so I'll rename it showAtStartUp. That means updating its declaration, main and the test that calls it. The test should still pass unchanged apart from the rename. It checks the startup message on narrow screens.